Several test fixtures each rebuild the same setup by hand: convert the fixture project, then edit its parameter set so kFric and ModifyQ are drawn from a Normal distribution. This duplication is easy to let drift between tests. The wanted outcome is one shared way to get a project whose parameter set draws those parameters, used by every test that needs it.

Today SetUp calls convertFixtureProject(dir), reads p.par as a single ParSetRecordT, sets Distribution to "Normal" on the entries for kFric and ModifyQ looked up through parameterIndex, and writes the record back. The batch test fixture has a character-for-character copy of this loop. Because two copies already exist, a change to the parameter names or to the record format would have to be made in each place. That is the real problem, not any fault in the logic itself.

I'll move this into a support helper, convertDrawingFixtureProject, declared in support/DrawingFixtureProject.h. SetUp then becomes a single call that sets project, and the ParSetRecord, ParameterTable and old FixtureProject includes can go. I'm keeping the fixture's tests as they are and not adding new fixture-level options, since nobody needs different parameter sets yet.

The helper has to do exactly what the inline code did, including returning the same project path. Otherwise these tests quietly change what they exercise. I should check whether base/RecordFile.h is still needed here, because the batch fixture can drop it. A small test of the helper itself should read back p.par and confirm that kFric and ModifyQ carry "Normal".